Writing a BMP keeps a 256 KB row-building buffer on the stack, which is a lot to ask of a thread's stack. Its row count is also not always a whole number of the 16-row transpose tiles, so some rows go through the slow sample-by-sample copy. I want the row buffer to come from the heap and be sized so every full block is tile-aligned. If that allocation fails, it should be reported by name with status 1, like the output planes, and it should leave no temporary output file behind.

Today `write_image` declares `unsigned char block[kBlockBytes] = {}` with `kBlockBytes` at 1 << 18, so 256 KB sits on the stack for every BMP write. It picks `block_rows` as the smaller of 32 and `kBlockBytes / row_bytes`. For a wide picture that quotient can be any number, for example 20. The tile transpose in bmp/row_planes.h works in 16-row tiles, so a count like that leaves rows that fall back to the sample-by-sample copy. There is also no way for the buffer to fail the way the other output buffers fail, because it never goes through the named allocator.

I will get the block from `named_buffer` and size it from the row width. A small helper, `block_rows_for`, takes how many rows fit in about 1 MB, rounds that down to a multiple of 16, and clamps it between 16 and 64. Then every full block is a whole number of tiles. I could simply move the fixed 256 KB array to the heap, but that would keep the odd row counts, so sizing from `row_bytes` is the better fix.

The allocation belongs in `write_bmp_file`, before `write_output_file` is called, and not inside `write_image`. If it failed inside the write callback, a temporary file would already exist and would have to be cleaned up. Allocating first means a failure leaves nothing on disk. This means `Planes` has to carry the block pointer and `block_rows` through the `const void*` context, and `write_image` takes them as parameters. The old array was zero-initialised so the pad bytes stayed 0. Since `named_buffer` probably does not zero its memory, I will `memset` the whole `block_rows * row_bytes` once. This relies on the transpose never touching pad bytes, as the old code already did.

There are two edge cases. For very wide rows, `fit / 16 * 16` can be 0; the clamp raises it to 16, so the block can go over 1 MB. That is acceptable, since it is still 16 rows of the widest picture. For narrow rows the cap is 64. The last block of a picture whose height is not a multiple of `block_rows` is still partial, and I assume the existing loop already handles that tail; I need to check it. I also need to make sure `<algorithm>` and `<cstring>` are included for `std::clamp` and `std::memset`, along with the new named_alloc header.

For tests, the allocation-failure loop in the program tests gains the block's name, BMPOUTROWS. When that allocation is made to fail, the run must exit with status 1 and print the name followed by " no memory!!", just as it does for the plane buffers. Ideally a test also checks that no output or temporary file is left. The written bytes must not change, so existing round-trip tests over several widths should cover the pad bytes and the new block boundaries.